When a dataset groups several record writes into one transaction, closing the dataset or reopening a database file that was replaced can leave that transaction uncommitted. Those writes are then lost silently. What a group wrote should stay in the file, just as it would if each record had been written on its own.

A group of writes keeps one SQLite transaction open across records. The first write begins it, and each record's post or delete is a savepoint inside it. InternalClose currently resets the rows, finalizes the kept statements and calls sqlite3_close. OpenReplacedFile likewise finalizes the kept statements and closes FDB. Neither path commits the open transaction first, so SQLite rolls it back on close. I will call CommitWriteGroup before both closes. In InternalClose I only do it when FDB is set, and then I reset FGroup so a later open doesn't think a transaction is still running. In OpenReplacedFile the group's writes belong to the file it already has, so committing before closing is correct.

I am not raising an error from the close path the way InternalSaveWrites does. A close that throws would leave the dataset half torn down. If the commit fails, SQLite takes the transaction back anyway. A test should write two records inside a group, close the dataset, reopen it and find both rows. It should also check that reopening a replaced file keeps the earlier writes in the old file.